Detecting the encoding of a large file is slower than it needs to be. Before trying to convert text as UTF-8, the detector checks that the whole text is valid UTF-8, and then the conversion reads it all again. For big UTF-8 inputs that is a wasted full pass. Detection should give the same answers as now: UTF-8 stays UTF-8, valid UTF-8 the conversion refuses still falls back to GBK, and other text still reaches the Big5/GBK checks. It should just stop scanning UTF-8 input twice.

Right now DetectInto calls gbk::IsValidUtf8 on all the bytes. If they pass, it tries take with Utf8, and if that fails it returns asGbk(). The conversion already refuses anything that is not UTF-8, so a text that take accepts must be valid. The up-front scan only costs time. My plan is to decide from the first character past ASCII alone. I skip the ASCII, gather that lead byte and up to three following continuation bytes, and ask IsValidUtf8 about that short slice. If it looks like UTF-8, I try take straight away. Only if take fails, or the first character does not look like UTF-8, do I run the full IsValidUtf8 check, and a pass there still means asGbk(), as before. Checking just a prefix without trying the conversion would not be enough, because only a full pass or a successful conversion proves the whole text is UTF-8.

Edge cases: a lead byte followed by too few continuation bytes, or by more than it takes but fewer than four, fails the slice check and falls through to the full check. A GBK text whose first pair happens to look like UTF-8 costs one failed conversion. That conversion probably stops at the first bad byte, so it is cheap. Text with no byte past ASCII gets false from the new check and would now go to asGbk() instead of Utf8. I need to confirm that pure ASCII is settled earlier in DetectInto. Tests should cover plain UTF-8, valid UTF-8 the conversion refuses, GBK whose first character parses as UTF-8, and UTF-8 cut off mid-character at the end.